The test suites share helpers through two headers that overlap and disagree. SysTestSupport.h offers its helpers under vk::systest, and ProcessTestSupport.h offers them under proctest. Each suite has also grown its own small copies: a log capture, a raw file writer, and Sleep-based polling loops. The launcher import-table test should move to the one common Windows test-support set and stop working out its binary folder by hand.

Today this test pulls in SysTestSupport.h and does `using namespace vk::systest`. It reads the executable with an unqualified ReadWholeFile. It builds paths by joining TestBinFolder() with a file name: once through filesystem's operator/, once by gluing "\\no-such.exe" onto the folder string. Two path-building styles for the same idea is part of what the consolidation removes. The other suites are moving to WinTestSupport.h, with probe-specific pieces in SysProbe.h, both under the vk::test namespace. Those headers provide SiblingExe, which already returns a std::string that ImportedLibraries can take directly.

I would rather not keep a blanket using-directive. Pulling every test:: name into scope would hide which helpers the file really depends on. So I name the two this test needs, ProbeProgram and SiblingExe, and qualify ReadWholeFile as test::ReadWholeFile where it is used. This file gets a SysProbe.h include like several of the other converted suites. I should check whether ProbeProgram is still used here, since only SiblingExe shows up in these tests.

One edge case matters. The missing-file check must still hand back an empty set. It works because SiblingExe should just build a path and not check that the file exists. I need to confirm that before relying on it. The positive checks stay as they are: kernel32.dll must be read from VorkitStub.exe's import table, and every import must be one the system loads from its own folder. The sibling test that reads the import table keeps its kernel32, advapi32, shell32 and user32 expectations unchanged.